Today, tests that persist or inspect the proxy records (connection state, snapshot, diagnostic) must pair each record type by hand with a storage key on MacProxyManager, such as stateKey or snapshotKey. Nothing stops a caller from saving a snapshot under the state key, and the keys live on the manager rather than alongside the record types. I want each record's storage key to follow from its type, so that saving, loading and raw access to the stored bytes cannot mismatch. This dispatcher test file has to follow that, and so do the other tests that touch these records.

In this dispatcher test, the fixture's storeState writes a MacProxyConnectionState by calling save with MacProxyManager::stateKey passed in. storeBrokenState writes malformed JSON straight to defaults under the same key. The StoredStateRows test also clears and checks that key directly. The key is a free argument, so the type and the key are tied together only by convention. The record types now sit in a model namespace and the manager in a manager namespace, so the bare names here need using-directives for both.

I want a per-type key, recordKey<MacProxyConnectionState>, plus saveRecord and loadRecord helpers that work it out from the type. Keeping the manager constants and wrapping them would leave two sources of truth. A template variable keyed on the type means raw setData, removeObject and data calls still name exactly the slot that saveRecord writes. That matters for the broken-state case: its malformed bytes have to land where the loader reads, or the test passes for the wrong reason. The final check that the state record survives all rows must also use the same derived key.

Other test files change in the same way. The connect and disconnect flows and the shell launch cleanup move to saveRecord, loadRecord and recordKey. disconnectCommand probably now takes a loaded snapshot instead of the defaults store, and I still need to check every call site. The existing assertions should pin down the rest: stored, broken and absent states give the same status and browser answers as before, and nothing under the state key gets removed.